Starting with many saved timers, say a thousand, takes seconds, and the interface hangs while every timer window is built. Start-up should stay responsive. The timers should appear progressively in the order they are stored. Saving during that time must not lose the timers that have not appeared yet, and visible/hidden state must be kept.

Today loadEvents builds every TimerMsgDlg in one loop inside the constructor path. For each entry it sets the record, settles the size of hidden ones, adopts the timer and places it. With a thousand entries that blocks the event loop for the whole run. Beyond making the windows in slices from the event loop, each window's own cost matters. Every TimerMsgDlg constructor builds its Edit, Hide and Reset actions with QIcon from resource paths. So the same PNGs are probably decoded again for every window, and adoptTimer does the same again for the list row's Alarm icon. I'll wrap the paths in sharedPixmap, which comes in through the AlarmMsgDlg header, so each picture is decoded once and shared. A small local lambda keeps the three action lines readable.

I'll also have to check that the loader calls settleSize and placeByCentre the way the old loop did. writeEventFiles has to add the loader's pending entries unchanged, or a save made mid-load would drop timers. A test should write twelve mixed visible and hidden timers and check that only the first slice exists right after start. It should save mid-load and compare the file byte-for-byte, then wait for the loader to clear and check names, order and visibility.